The test fixture for kestravo keeps its own logic for the swap clock. It sets up LD_PRELOAD and the log path itself, and it reads and polls the frame log itself. None of that is specific to kestravo. It should be shared test tooling that any program driven under X can use. The fixture's names are also loose: "frames drawn" really means frames swapped, and the launch options struct is just called Start. Tests also keep writing "framesDrawn() + N" to wait for a few more frames. The fixture should become a thin kestravo layer over the common tooling, with clearer names and a direct way to wait for more frames.

Right now KestravoTest::start builds the launch environment by hand. It puts KESTRAVO_SWAP_CLOCK in front of any existing LD_PRELOAD, so the sanitizer build's GL driver preload is kept, and it sets KESTRAVO_SWAP_LOG to a frames.log in a scratch folder. framesDrawn opens that log with an ifstream, reads the last 128 bytes, finds the last complete line and parses its leading number. waitForFramesDrawn polls that every 2 ms until the count reaches the total, the process stops running, or the deadline passes. None of this depends on kestravo, so other drivers would have to copy it.

I'm moving that logic into the shared helpers. From the fixture's side this means a useSwapClock(&launch, swapLog_) call in start, and thin wrappers that call the free functions ::framesSwapped, ::waitForFramesSwapped and ::waitForMoreFrames, passing swapLog_, and process to the two waits. The global-scope qualifier is needed because the member functions have the same names. After that the file no longer needs <fstream>. The shared helper still has to keep the existing behaviour: any LD_PRELOAD already set stays after the swap clock, a missing or empty log counts as zero frames, a half-written last line is ignored in favour of the last complete one, and the wait returns false as soon as the process has ended rather than waiting out the full timeout.

I'm renaming rather than keeping the old names. The counter measures swaps, and "drawn" does not say what the count means. Start becomes KestravoLaunch, a name that says what the struct is and that no longer reads like a verb next to start(). I'm adding waitForMoreFrames because most callers write framesDrawn() + N. That expression takes the baseline at the moment of the call, and the helper can do the same thing in one place. settle turns into waitForMoreFrames(SETTLE_FRAMES). The Flying test still takes explicit baselines around pause and resume, because there the baseline has to be read while the process is stopped. Those calls become framesSwapped and waitForFramesSwapped.

The header follows along: it includes the shared helpers header instead of fixtures.h, and it declares the renamed members plus the new one. Every test that used Start or framesDrawn has to be updated: the window, output, flying and memcheck tests. The memcheck test can drop Xlib as well, by using the shared resizeWindow helper and writeSceneImages. Test constants move to names prefixed MAIN_WINDOW_. The focal-length calculation moves into a shared focalLength() helper, which I should check still gives the same value as the 45-degree field over the window height.

For tests: the whole suite should pass unchanged in behaviour. The first-frames wait in start, settle, and the held-button flight test already exercise counting and waiting. The memcheck run also checks that the preload chaining still works under valgrind. A small unit test of the shared log reader would be worth adding, covering an empty file, a partial trailing line, and a log longer than the tail window.